Language texts mark line breaks with '|', and every caller converts them to newlines by hand. The same replace call is repeated in many places, and one form keeps its own private copy. I want one shared way to get a text with its line breaks applied, so that messages are built the same way everywhere and new callers cannot forget the step.

Right now OpslaanBezwaar takes TaalTekst(308) and TaalTekst(309) and replaces '|' with '\n' before filling in '~'. Other places do the same replace inline: the settings-file message, MeldNietBewaard, the mail messages, WisLijstBestand and GeenPrinterMelding. The e-mail form also has its own local Regels helper that does it. I'll add a free function MetRegels that takes the string by value and returns it with the replacement done. Callers then chain the '~' and '#' substitutions onto its result. Its declaration probably needs to go in the shared text header. The local Regels goes away, and its callers wrap TaalTekst themselves.

The order matters in two cases. In WisLijstBestand, and in the settings-file message, the '|' replace used to run after the '~' substitution. Doing it first now keeps a '|' inside the inserted name or list from becoming a line break, which seems more correct. GeenPrinterRegel still splits on the raw '|', so it stays as it is. A test should check that '|' in the text becomes '\n', and that '|' in the substituted values survives.